The fault-injecting test device tracks reply blocks two ways: a set of live blocks, and separate handed-out and freed counters with their own accessors. The counters duplicate what the set already tells tests. I want one source of truth for reply-block bookkeeping, so tests can't assert against two views that might drift apart.

Right now CeRapiInvoke mallocs a copy of the device's answer, inserts it into blocks_ and bumps handedOut_. CeRapiFreeBuffer erases the pointer from blocks_ and, only when the erase succeeds, frees it and bumps freed_. So handedOut_ minus freed_ always equals blocks_.size(), which outstandingReplyBlocks() already reports. The counters add nothing except a second place to keep in sync. I'm dropping handedOut_, freed_, replyBlocksHandedOut() and replyBlocksFreed() and keeping the set as the only record. The erase-guarded free stays as it is, so unknown or repeated pointers are still ignored and never double-freed.

Any test that calls the removed accessors needs to move to outstandingReplyBlocks() or callCount. I still need to grep for those. Tests should pin down that outstanding blocks go up once per answered invoke, and drop back to zero after each block is freed. They should also check that freeing the same block twice, or freeing a null pointer, leaves the count unchanged.